The XML parser only accepts a document that is already whole in memory. Callers whose text arrives bit by bit, such as a stream or wide text converted to UTF-8 as it is read, must first build the complete UTF-8 document. Expat then copies it again. For large documents this costs a lot of memory. I want a way to give the parser a document in successive pieces, with the same results and the same error handling as parsing the whole text at once. Existing callers that pass a whole string should keep working unchanged.

Today `XmlParser::Parse(std::string_view)` creates the expat parser, installs the handlers and feeds the view in slices of at most `INT_MAX` bytes, because expat counts lengths in `int`. The slice that reaches the end of the view is marked final. Only after that does it free the parser, clear `parser_` and rethrow any `failure_` a callback stored. The slicing is tied to one contiguous buffer, so anyone with a streamed source has to assemble the whole document first. That is exactly what the SAX reader wants to stop doing.

I'll make the core parse take a `std::function` that returns the next `std::string_view`. An empty piece means the end and is passed to expat as the final call. The string_view overload becomes a thin wrapper whose source hands out `INT_MAX`-sized slices, so it still does the slicing it did before. Every non-empty document now ends with an extra empty final call, which expat accepts.

Two new hazards come from letting callers supply the pieces. A source may hand back a piece longer than expat can take, so I throw `std::length_error` rather than truncate the length. A source may also throw, for example on a conversion or allocation failure. So the loop needs a catch-all that frees the parser and clears `parser_` before rethrowing; otherwise both would leak or dangle. Nothing between the two frees may be skipped.

Tests should check several things:
- Splitting one document at arbitrary points, including an empty document and one-byte pieces, gives the same events and errors as the whole text.
- A throwing source propagates its exception and leaves the parser reusable.
- A malformed document still reports failure when fed in pieces.